The POSIX entry point works out the XDG config and data folders with its own small environment helpers. That duplicates location logic the program probably needs elsewhere on POSIX, and the copies can drift apart. The entry point should use a single shared way of resolving these folders. The registry folder and the fonts folder must keep their current paths, including when no home folder is available. Today that case yields folders under the root.

Right now `main` has an anonymous-namespace `environment` that wraps `std::getenv`, and an `xdgFolder(variable, fallback)` that returns the XDG variable if it is non-empty, or `$HOME + "/" + fallback` otherwise. From these it builds `systemFolder` as the config home plus `/fontinstaller` and `fontsFolder` as the data home plus `/fonts`, then passes both to `PosixRegistry`. The helpers are private to this file, so any other POSIX code that needs the same folders would have to reimplement them. I'll include the shared posix program-locations header and resolve both folders through `platform::posix::xdgFolder` with `XdgFolder::Config` and `XdgFolder::Data`, using one `currentLocationEnvironment()` snapshot. After that, the local helpers and `<cstdlib>` can go.

The shared lookup returns an optional, so the fallback is my responsibility. With HOME unset, the old code concatenated an empty string, which gave `/.config` and `/.local/share`. I'll pass exactly those to `value_or` and note why in a comment, so existing users keep their hives and fonts where they were. The shared resolver might treat some inputs differently from the old code, for example an empty HOME or a relative XDG value. That still needs a look before I can say the paths are identical in every case. Tests should pin four cases: an XDG variable that is set wins; an empty XDG variable falls back under HOME; with both unset, the result is `/.config/fontinstaller` and `/.local/share/fonts`; and the config and data folders resolve independently.